Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some include lists are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the first line of the `ControlPainter::paintCaption` signature runs past the column limit because `colour` and `text` both sit on it. I will rewrap the parameter list so that `colour` ends the first line, `text` and `fontName` fill the second, and `alignment` and `offsetUnits` fill the third. This is the same packing the formatter uses. The body does not change. It still falls back to `CaptionAlignment::Centre` when the style does not offer the alignment, and it still builds the `Caption` from the control's font units and bold flag.

I am fixing this by reformatting, not by shortening names or adding a parameter struct, because only layout is wrong and the interface should stay as it is. The same pass covers the other files. It rewraps long `setSpoken` and `connect` calls, realigns parameter continuations that no longer sit under the open parenthesis, trims trailing-comment padding, and puts `PictureControl.h` back in alphabetical include order. The check is that the formatter reports nothing and the build and existing tests pass unchanged. No behaviour needs a new test.